The spline fit refuses data it should handle. The SiC example (80 K to 600 K in 5 K steps) at the default smoothness of 5000 fails with "lost its precision". Very small smoothness fails with "overflowed". A handful of points 20 K apart at smoothness 1 is also refused. In each case the user is told to raise the smoothness, though the smoothing spline is well defined. I want these cases to produce the correct curve. Refusal should remain only when the resulting curve itself leaves the range of representable concentrations. That refusal should still suggest a smoothness that works, where one exists.

Today computeSpline gets the spline coefficients from a forward recursion. It writes every c_j as R_j − a P_j − b Q_j and then solves a 2×2 system for a and b. That is exact in exact arithmetic, but the terms grow without bound when the weights are large against 1/(x_j − x_k)^3. This happens at small smoothness, or with many points over a wide range. The code guards this with an overflow check and a precision check, and either one turns into an error. The current tests pin exactly that. They expect "overflowed" for si_p_single at 1e-5 and "lost its precision" for the SiC example at 5000, with a suggested larger smoothness. They also expect the five-point case at smoothness 1 to be refused. So a sound request gets rejected only because this particular algorithm is unstable.

The fix is a second solver for the same spline that does not grow. I'll use Reinsch's formulation in terms of the knot values g and second derivatives M. The jump of s''' at knot i is (Q M)_i, which equals 6 c_i. So c_i = w_i (y_i − g_i) turns into (R + Qᵀ W⁻¹ Q / 6) M = Qᵀ y. That is a symmetric positive definite pentadiagonal system whose size does not depend on the smoothness.

Running the recursion in long double would not help, because the SiC case grows by about 1e12. Simply suggesting a larger smoothness leaves the default unusable on a shipped example. I keep the recursion where its own check passes, so existing grids do not change. The banded solve takes over only when the recursion fails.

Zero weights mean c = 0, so those points are not knots and get left out of the system. Equal temperatures have to share one knot with the summed weight and the weight-averaged value, because the Reinsch system cannot have h = 0. Fewer than two positive-weight knots at different x must be rejected. The banded result still has to be mapped back to one c per input point, with zeros at the dropped points.

One real failure remains: near-interpolation can overshoot past 1e308 between points. Computing the grid must then refuse with "no valid concentration" and "larger smoothness", plus "for example" and a number that actually fits. When even the straight line overflows, the message should name no number.

For testing I'm exposing both solvers as static members, Analysis::splineByRecursion and splineByBandedSolve, and documenting their common contract in the header. The file's opening comment also needs an update.

The tests should check the spline's own equations for the banded coefficients, in decades: the knot equations, plus sum c = 0 and sum c x = 0 scaled over the span. They should check that the grid equals the truncated-power evaluation of those coefficients, and agreement with the independent directSpline reference. Where the recursion is accepted, its grid should agree with the banded coefficients, with a looser tolerance at 5000 over 60 to 80 points, since the recursion already strays there. The SiC example at 5000 should fit with 5201 grid points from 80 to 600 K and follow the points above 150 K. Further tests should cover that zero-weight outliers leave the curve unmoved, that a duplicated temperature matches one merged point, and that tiny smoothness gives near-interpolation with sane concentrations. The refusal tests become the overflow case with its working suggestion and the hopeless case. The old duplicate-merging comparison, which checked that a repeated line counts like one line of twice the reliability, becomes a plain fit check alongside the other examples.